The admin report lists (all research reports, all QA reports, optionally filtered to one client) hold the server's shared lock for the whole reply. That covers walking every stored report, copying each one (for QA, with its screenshot, before the screenshot is dropped) and serializing the result. A large list therefore stalls every other route. Admin lists should show the same thing as now: newest first, capped by `limit`, filtered by `user`, and QA entries without screenshots. They should not keep the lock while the reply is built and written. Deleting a client must still remove its reports, and the weekly QA stats must still count.

Today `research` and `qa_reports` take `st_.mu`, and `client_list` walks the stored vector backwards, filters each entry by `account_id` against the `user` parameter, and builds a Json array. It stops at `list_limit(req, 150)` and calls `reply_json` while still holding the lock. For QA the view copies the whole report Json and then erases `"screenshot"`, so each screenshot is copied only to be thrown away. A per-client filter still scans the reports of every client until it has `limit` of that client's. The cost is lock time spent on copying and serializing, and every request pays for it.

The shared state is gaining a `ReportStore` that keeps each report as an immutable shared handle and indexes it by account. A reply can grab the handles under `mu` and serialize after releasing it. Research reports are now stored as ready-made JSON text, and QA reports as `QaRecord` wrapping the Json. I'll route the admin lists through the same `reply_report_list` helper the client history uses, and pass `&ServerState::research` or `&ServerState::qa_reports` plus an append function. That keeps the admin code out of the locking entirely, so `research` and `qa_reports` drop their own `lock_guard`. I considered keeping a lock and just avoiding the screenshot copy, but that still holds the lock for the whole write. For QA, the append function builds a new object from every key except `"screenshot"` instead of copying and erasing, and it appends the text. For research it appends the stored text as is. The list cap becomes `kAdminListLimit`, since `list_limit` now clamps to the passed maximum instead of a fixed bound.

Other call sites in this file need to follow the new store. The 7-day stats loop becomes `for_each` and reads `r.report->report`, with `return` where it used `continue`. Account deletion replaces the two `erase_if` calls with `erase_of(id)` on each store. `qa_jobs` stays a map and keeps its `erase_if`.

Edge cases to check:
- An empty `user` means no filter, so I pass `nullptr`.
- A `user` with no reports yields an empty array.
- A `picture_on_fetch` record has no stored screenshot, so skipping the key is harmless.
- `limit` values that are zero, huge or non-numeric fall to the clamp or the maximum.

Tests should pin down:
- Newest-first order and the per-user filter.
- The absence of `screenshot` in the QA list, while fetching a single report stays whole.
- `limit` honoured up to the admin maximum.
- Deleting a client empties its reports from both lists.
- Stats counting unchanged.